The free-auditory list (USP_SvobodnyeAuditorii) has to check a lesson's weeks against the asked weeks. It must do this without looking up the week table for every lesson in the slot, because the list is built each time the auditory picker opens. Whatever makes that fast must still give the right answer after a lesson's weeks are edited, and after the week table is renumbered, has a week deleted, or has a week re-created under an old key. A week key with no number must count as open on its side. The tests also need a way to ask for the list for given weeks.

Today the test helper `freeRooms` calls USP_SvobodnyeAuditorii with a fixed year, semester, day and pair, plus a building and parity. It never passes `beg_nedeli` or `end_nedeli`. The procedure already reads those two keys as optional ints, but no test checks how weeks affect the free list. The procedure's statement is being reworked so that each lesson row carries the numbers of its first and last week next to its BuildingID. Only the asked lesson's own two keys then need a lookup in the week table. That denormalisation is correct only if the stored numbers follow every change that can move them, so the behaviour needs pinning from the outside.

For the helper I keep the existing call sites as they are. I add two defaulted QVariant parameters and build a `ProcParams` map that gets `beg_nedeli` and `end_nedeli` only when the values are valid. Leaving a key out, rather than passing a null, tests the "week not chosen" path the way the picker probably uses it. The column check and the row reading in the helper stay the same.

The new test resets the state for each case. It empties SCHSchedule and nedeli_shedule and refills weeks 1 to 18 with keys equal to their numbers. It then deletes key 7, so that week 1 can be renumbered to 7 without clashing with an existing number. Finally it puts one lesson of weeks 1 to 8 in auditory 101. Each case applies its changes and asks the main building for weeks 9 to 16 and for weeks 5 to 6. The overlap rule is that two ranges overlap unless one starts after the other ends or ends before it starts, with NULL open on its side. Under that rule I can work out the expected lists by hand. As written, 101 is free in 9–16 but not in 5–6. Moving the lesson to 9–16 swaps those results. A NULL end keeps 101 busy in both.

The week-table cases exercise the triggers on nedeli_shedule. Renumbering key 8 to 30 stretches the lesson to 1–30, so 101 is busy in both. Renumbering key 1 to 7 shrinks it to 7–8, so 101 is free in both. Deleting key 8 leaves a key with no number, which counts as open, so 101 is busy in both. Deleting keys 4 and 8 and then inserting key 8 with number 4 covers a week added under a key that lessons already name. The lesson becomes 1–4, so 101 is free in both. That last case catches an insert trigger that only looks at the new row's number and misses the lessons that point at its key.

I considered keeping the per-lesson join to the week table, which needs no triggers. But that join is the cost the rework removes, since the picker asks for this list each time it opens. Storing the numbers on the lesson matches how BuildingID is already kept, so the same trigger pattern applies on both engines.

Other things have to change along with this. The schema gets BegWeekNo and EndWeekNo columns on SCHSchedule, and insert, update and delete triggers on nedeli_shedule, with SQLite and PostgreSQL forms. The upgrade test must drop those triggers and columns when it rebuilds an old database, and its lesson should name a week, so that the upgrade is seen to fill the numbers in. The procedure's statement needs a shape per combination of parity, begin and end rather than the shared overlap shapes. The expected lists compare exact order, which relies on the procedure's ORDER BY on the auditory number.